When a file path appears inside a Persian message, such as "the test result file «/a/TestResult.txt» is not writable", the right-to-left layout scrambles it. Slashes and segments get reordered, so the path reads wrong on screen. Paths in these messages should display as one whole left-to-right run inside the Persian sentence. The auto-test result log is a plain UTF-8 file that other programs read, so the lines written to it must still hold the bare path, with no invisible direction characters added.

Today TAutoTestManager::ResultNotWritableText drops the file name into its Persian sentence as is. AddResult writes whatever message it gets, after the timestamp prefix from ResultLine, ending the line with a carriage return and encoding it as UTF-8. With no direction hints, a path like /a/TestResult.txt between « and » is laid out by the bidi algorithm inside an RTL paragraph. Its slashes and neutral runs can then be pulled around the Latin segments. The same happens in the report open/save errors and in the Word export error.

The fix I want is to wrap the path in a left-to-right isolate (U+2066 … U+2069). That keeps it one LTR run without disturbing the surrounding Persian. I'm using isolates rather than LRM marks around the path because an isolate holds the whole run together even when it contains Persian segments, as in a parted export like 1000/تراز-1000.pdf. Bare marks only influence the neutrals next to them. A shared helper in the text module will do the wrapping and stripping. Empty text should get no marks at all, so an empty name doesn't turn into two invisible characters.

The catch is the log. Messages that reach AddResult may now carry isolate characters, and that file is consumed by other tools that don't expect them. So AddResult should strip the isolates before building the line, and leave everything else alone. The stripping must not touch other directional marks such as U+200E. It should remove only the isolate initiators and the pop.

For this test file, ResultNotWritableText's expected text now has the path wrapped in U+2066/U+2069. The UTF-8 log test gets a fourth line: a message whose path is isolated. The assertion there is that the written line ends with the plain " فایل «/a/r.pdf» نوشته نشد." with no marks left in it, and the line count goes from 3 to 4. That pins down that screen text carries the marks and the log doesn't.